In the inns name tablets, the right-hand name is cut to fit without counting the text that closes its line, so a long name can still overflow. The name should be measured against the whole line as printed. Lines elsewhere fitted this way should behave the same.

In prtrt_constr___inns__name_tablets, each row builds `front` and then appends `fit_in_place(front, name_at(b, mb, r))` followed by the colour reset and newline. The `after` argument is left empty, so the fit only checks front plus the name, not the closing text. Other call sites pass the closing text to fit_in_place and then write it again by hand. That duplication lets the two copies drift, and this site shows they already have. I'd rather not just add the missing argument here. A shared helper, fitted_between, lays front, the fitted word and the closing text together, with the closing text written once. It can then be used across the portrait printers.

The closing text here ends in "\n", as it does at several other sites. I still need to check that printer_keeps treats a trailing newline as the end of the line and not as overflow. A test should pin down that a long right-hand name is cut with "…" so the whole printed row, closing codes included, is kept, and that a short name comes out unchanged.